The placement benchmark defaults to 20 tracks and buffers its output, so progress lines can arrive late or all at once when stdout is piped or logged. Lower the default track count to 10 and make each result line appear as soon as it is printed.

Today main in bench_place takes the track count from argv[2] or defaults to 20, and the usage comment says "default . 20 32". Stdout keeps the C library's default buffering, so when the output goes to a pipe or a file, lines can come out in large chunks instead of one at a time. For a benchmark whose whole point is real syncs on a real disk, a run can take a while, and I want to see each measurement as it lands. Setting stdout to line buffering with setvbuf at the start of main, before anything is printed, does this without adding a flush after every print.

At the same time, SavedTracks::put is changing from a scan of the whole folder to a per-folder index of folded names. I am lowering the default from 20 to 10 and changing the usage comment to match; whether this matches a cost elsewhere in the run still needs a look. The folder and MiB-per-track defaults stay as they are. There is nothing here for a test to pin down beyond the benchmark still running with no arguments and printing its lines one by one when piped.